When a batch run hits a seed whose run cannot create its buffer, the stage that feeds seeds into the pipeline checks the failure message while the result stage writes it on another thread, with nothing ordering the two. That is a data race, undefined behaviour that a race detector would flag. The stop-on-memory-failure behaviour must be kept without the race: the first failing seed in order is reported, exit code 1, nothing committed. The seed-running pipeline should also be separated from the summary, result-file and progress handling, so the batch command is easier to follow.

Today `Batch` does everything in one body. It validates options, opens the optional `ResultFile`, builds a `tbb::task_arena`, and runs a three-stage `parallel_pipeline`. The first stage is `serial_in_order` and hands out seeds from `next` up to `end`. The middle stage runs `RunSeedSilently`. The last stage is serial in order: it records a memory failure into `memoryMessage`, or adds the result to the summary, writes a line to the file and updates progress. The first stage stops when `next == end || memoryMessage`. That read of a `std::optional<std::string>` happens on whichever worker runs the input stage, while the output stage assigns the optional on another worker. Nothing makes that access atomic or ordered, so it is a race.

The fix I want is small. The input stage only needs to know that a failure happened, not what it was, so I add a `std::atomic<bool> failed`. The output stage sets it right after it formats the message, and the input stage tests it instead of the optional. I keep the string itself a plain optional. Only the serial output stage touches it while the pipeline runs, and it is read only after `parallel_pipeline` returns, when the workers have joined. A mutex around the optional would also work, but it adds locking on every seed handed out just to read a flag. An atomic optional string is not something the standard offers.

The stop is not exact, and that is fine. Seeds already admitted to the pipeline before the flag is seen still run in the middle stage. What matters is that the output stage, which sees results in seed order, takes nothing after the first failure. The failure it reports is then the first in seed order, independent of `jobs`. The output stage is serial, so it can go on reading its own state without atomics. I should confirm it really ignores results that arrive after the failure.

While I am here I pull the pipeline out into a function in the anonymous namespace. It takes the `SeedRange`, the job count, `withFormula`, and a `std::function` callback, and returns the memory message. `Batch` then only wires the sinks together: the summary, the result file line and the progress update live in the lambda it passes. The pipeline no longer knows about files or progress. The in-order guarantee stays stated at one place, so the file and summary still come out the same for any worker count. The cost is an indirect call per seed, which is tiny next to a run.

Smaller adjustments come with it. `withFormula` becomes `resultFile != nullptr` passed in. I hoist the `error` string so the creation and `Commit` paths share one variable, and fold the commit check into a single condition with the same message and exit code 2. The file needs `<atomic>` and `<functional>`. `progress.Finish` still runs before the memory check, so the progress line is closed even on failure.

Tests should pin down several things. A run that hits a memory failure exits with 1, names the first failing seed, and leaves no committed output file. Summary and result-file contents are identical for one job and for many. A full run still commits and prints the summary and the runs-per-second line. Ideally the batch tests also run under a thread sanitizer build, so the race stays gone.